The update-views test where one view runs past its time limit is fragile. It gives each view only 2 seconds. The small part's three views must finish inside that on any machine, including a busy one running views side by side. The hidden-line step now also removes hidden pieces that lie on visible ones. The test should still reliably see the large plate's view fail and the other three generate.

Today the test builds four views of the small part, points view 2 at the large plate, and sets a TimeLimit of 2.0. It then expects view 2 to have update status 1, no draw items, and the failure text "…ran past its limit of 2 s and was stopped." Views 0, 1 and 3 must have draw items. The test runs both sequentially and side by side. The 2 s bound assumes the small part's views always take milliseconds and the plate's take seconds. Hidden-line runs now do extra work after Hide, dropping covered hidden pieces. Side by side, the views also compete with each other. So 2 s leaves too thin a margin for the views that must succeed. Seen from the side, the plate takes some fifteen seconds.

I considered shrinking the work or faking the clock. But the test is about a real computation being stopped, so I only widen the limit. At 6.0 the small views have ample room on a loaded machine, and the plate, at about fifteen seconds, still overruns clearly. The failure message embeds the limit, so the expected text must change to "6 s". The test should keep pinning the status, the empty draw items, the exact message, and that the other three views draw.